When an experiment is opened, the keyboard focus is left wherever it was, not on anything tied to the loaded experiment. A keyboard or screen-reader user then has to hunt for the control that shows which servo scheme is now in force. After opening, the focus should land on that scheme's control, so the user hears and can change it at once.

Today opening an experiment goes through the files object, and the simulator window is never told that it finished. Nothing moves the focus. The files class has hooks such as the complain and lab-panel callbacks, so the natural step is another callback fired once an experiment has opened. DesktopSimulator sets that callback in its constructor to call a new focusSchemeInForce.

That method first calls form.showControls so the boxes match the new state. It then looks up servoSchemeOf(state.servoType). If the scheme has a box other than NoBox, it focuses the form's check box for it. Otherwise the scheme is probably a lab-only one, so it focuses the lab panel's scheme box, but only when the panel is visible. When the panel is closed it falls back to the drawing area, since focusing a hidden widget would do nothing. A null scheme takes the same path as a scheme with no box, so it falls back to the drawing area only while the panel is closed. A test should open one file for each of these cases and check which widget has focus afterwards.